Exporting a question bank over an existing file currently works by moving the old file aside to a randomly named sibling, then writing the new one. A failed or interrupted export can leave that stray copy behind, and a link at the destination is not kept. The export should replace the old file in one step, like saving in the practice window does, and report a clear message when it fails.

Today the text writer has its own private replaceFile: it follows links to the final target the way QSaveFile does, refuses a folder with "Is a directory", opens a PartFile unbuffered, copies the old file's permissions, writes everything, and commits. PartFile itself only replaces whatever stands at the destination. It reports failure through file().errorString() or an empty-or-not string from commit(). The export form cannot reuse any of this, so it renames the old file aside and probably restores it by hand. I want the export to use PartFile directly. That means the link-following, folder refusal and permission copying belong inside PartFile, as a choice between replacing a link and writing through it. Replace stays the default so existing callers behave as before.

I also want one error convention: open and commit return a bool and fill a QString* with the reason, matching readTextFile and writeTextFile. That way callers never have to read file() after a failure. The write loop moves out into a shared writeAll, and the QSaveFile/fdatasync note moves to PartFile's comment. Edge cases to keep: a link chain is given up after 128 hops; a folder is refused only in write-through mode; permissions are copied only when the target exists; open keeps retrying name clashes for up to 8 attempts. Tests should check that a link stays a link with the new contents in its target, that a folder gives "Is a directory", that permissions carry over, and that a failed export leaves the old file untouched with no stray part file.